Colour state is global to the whole process today. That covers the palette, the dimming choice, the font colour choice, the default foreground and the black/white swap. When two terminals run side by side, changing one terminal's palette or colour options changes the other's too, and a full reset of one can overwrite the other's colours. Each terminal should keep its own colours and choices, and a reset should restore only its own.

Right now Palette, DimChoice, FontColourChoice, DefaultForeground and SwapBlackWhite are free globals. Screen drawing reads them directly, so cell colours, ClearArea's background and the attribute-reset foreground are whatever the process-wide values happen to be. The terminal object already owns its screen, cursor, attributes, escape state and graphics layer. Colours are the odd one out, so two terminals fed interleaved bytes cannot look different. The fix is to give each screen its own colour set, Term().screen.Colours. Settings then take that set explicitly, as SaveSettings(colours) and LoadSettings(colours), and the choosers take it as ChooseDimming(colours, n) and ChooseFontColour(colours, n). I am not adding a "current terminal" pointer behind the old globals, because that would bring back the shared state. DefaultPalette stays a shared constant because it holds only the built-in values.

The existing screen tests that set DimChoice or compare against Palette[4] must now go through Term().screen.Colours. The menu and settings tests need the same change. The menu's ScreenFontDialog also moves onto the form. A new two-terminal test should check that a background drawn with SGR 44 uses each terminal's own entry. It should also check that the foreground after SGR 0 follows each terminal's own font colour. Choice 8 should invert Palette[0] only in the terminal that chose it. ResetTerminalCore should restore only its own palette and leave the other terminal's palette and dimming choice untouched.